When another program adds, renames or removes files in the watched folder and the listing is read again, the keyboard position can drift. The entry I was on should remain current and selected, and arrow keys and shift-extended selection should continue from that entry. They should not continue from whatever index the anchor held before the files around it changed.

In CRXView::OnUpdate, kHintListed calls OnListing, recalculates the layout, updates the scroll bars and scrolls to the top when arg.value is set, but it never touches anchor_. After the folder is read again, new files can sort in ahead of the current entry, so its index moves. The anchor keeps its old number and then refers to some other entry, and the next shift-click or arrow key starts from the wrong place. The document probably keeps its current entry through the re-read, so the fix is to resynchronise anchor_ to doc_.Current() after OnListing. I do this only when GetEntry returns an entry, because an empty or out-of-range current must not leave the anchor holding an invalid index.

I am extending the existing quiet-folder test rather than writing a new one. It clicks entry 1 and records its name, then ten files arrive one every 100 ms. After the single listing, the test checks four things: the current entry exists, it has the same name, it is still selected, and View()->Anchor() equals Current(). This pins both the document's preservation of the current entry and selection and the view's anchor resync.